When the preview player falls behind its clock, as on a busy machine, the picture trails the playhead. That is acceptable while playing. It is wrong once playback stops. If the user pauses between two display ticks, or the item plays to its end, the playhead and the picture can disagree. The editor's playhead may not be where the player actually stopped, and the surface can keep showing an older frame. After any stop, the playhead should sit at the player's stopped time and the picture should be the frame at that playhead. At the end, that is the last frame.

Today the editor's playhead, `editor.clock.time`, is driven by display ticks while the player runs. When playback stops, nothing reconciles the playhead with the time the player stopped at. Suppose the player is paused a little after a tick, and its clock has crossed the start of a frame that no tick reached. The playhead then keeps its last ticked value. The surface may hold whatever frame was last painted. Reaching the end of the item has the same gap: the player stops on its own and the playhead may lag.

I want `pause()` to do two things when the player was actually playing: stop it, and set the playhead to the player's current time. The header comment on `pause` will say this. The end-of-item stop needs the same result, probably from wherever the editor notices the rate dropping to zero. After the playhead moves, the surface has to repaint the frame at that time and not keep the trailing one. I prefer syncing from the player's time to snapping the player to the last ticked playhead, because the player's position is the truth of where the picture stopped.

The test should pin down both stops in one loop. The setup is one 3-second clip with a stamped movie; the playhead is seeded at 0.01, and the clock jumps by the whole play time at once. Ticks fall at 0.01 + n/60 s. Playing 119/60 s and then 0.01 s more before pausing puts the stop past the start of frame 60, which no tick reached. In that case the playhead should floor to frame 60, and `player.currentTime()` must equal the playhead exactly. Playing 4 s runs past the end of the item, so the playhead's frame clamps to 89, the last of 90 frames at 30 fps.

In both cases the player's rate must be 0. The surface must reach `showsLatestFrame()` with a painted frame number matching the playhead's frame. I use a small epsilon in the floor so that rounding at a frame boundary doesn't flip the expected frame. The player must be uninstalled at scope exit so later tests aren't affected.